Trig functions of a rational multiple of pi times a sum, such as sin(pi*(a + b)/4), are currently evaluated directly. Instead, they should be left unevaluated so the argument can be rebuilt as pi*(a/4 + b/4). Then the existing handling of sums containing pi terms, like sin(x + pi/2) becoming cos(x), can apply.

In evaluate_function, for sin, cos and tan, a Mul argument with a pi_factor already returns std::nullopt, but only when its leading coefficient is a Float, so that a float multiple of pi gets rationalized first. An Add argument returns nullopt if any term carries a pi factor. A product like pi*(a + b)/4 is a three-argument Mul: a Number, pi and an Add, in some order after the coefficient. It falls through and gets evaluated as-is. The distributed form pi*a/4 + pi*b/4 would then never reach the Add branch that shifts phases.

I am widening the Mul branch. The Float check stays, and a second bail-out covers args.size() == 3 with args[0] a Number and either args[1] or args[2] an Add. I check both positions because the canonical order of pi and the Add inside the Mul is probably not guaranteed. I limit it to exactly three factors so that products with extra symbols aren't affected. This only works if whatever runs after the nullopt really distributes the coefficient over the sum, and that still needs a look. Tests should cover sin(pi*(x + 2)/4) reaching cos(pi*x/4), and a plain pi/4 still evaluating.